When a client file holds only a header line with no line feed after it, the loader ignores that header. It reports the default dialect, even when the header uses semicolons or starts with a byte order mark, so anything written back in that dialect comes out wrong. The header should set the separator and the byte order mark whether or not a line end follows it. Separately, a valid record line whose fields are all quoted, with quotes doubled inside, can be longer than the loader keeps. Such lines are wrongly reported as malformed and should be accepted.

Today `loadClients` decides `result.dialect` only inside the read loop, at the moment a line feed ends the header. The separator is the header's first comma, else semicolon, else tab, else comma, and the byte order mark counts only if `mark_matched` reached the full mark. If the source ends while `in_header` is still true, that branch never runs, and the result keeps whatever default the dialect starts with. A file that is nothing but "rodne cislo;meno" behind a byte order mark therefore reads as a comma file without a mark.

Since the same decision is now needed in two places, I'll move it into a local lambda, `decideDialect`, that captures `separators`, `mark_matched` and `result`. The loop calls it where it does now. After the loop, once a read error has already returned, I call it again if `in_header` is still set. Copying the expression into a second spot would invite the two copies to drift apart. Running the dialect decision on a read error doesn't matter, because that path returns before it. The header is never kept as a record, so the final piece still gets parsed with whatever separator was decided, and no records or reports should appear.

The second problem is the line cap. `max_kept_line` was 256, and the static_assert only checked that the raw field limits plus ten commas and a carriage return fit under it. A field may legally be quoted, and at worst every byte inside is a doubled quote, which costs 2 * limit + 2 bytes. An acceptable line can therefore run past 256, get truncated, and be reported malformed. I'll raise the cap to 512 and make the static_assert add up that quoted worst case with a custom accumulator, so any later change to `max_field_length` is checked against the real bound.

Tests should cover a header-only file with a byte order mark and semicolons. It should be read both one byte at a time and all at once, so the header either spans many reads or arrives in one. Each run should expect separator ';', the mark detected, zero clients and an empty report. A maximal fully quoted record would also be worth a test, to confirm it now reads back cleanly.